The detail-list opening benchmark currently reports as its headline "razon" the open time divided by a query that reads fields by name as text. That baseline is not the least any reader of those fields does, so the headline ratio understates the screen's overhead. The headline should instead be against the cheapest reading, by position as values, with the by-name ratio kept as secondary. The run should also be a bit steadier.

Right now the benchmark builds two ratio series per size. The series `ratios` compares opening Detalle_DDJJ against Get_Detalle_DDJJs read the way the declaration list's benchmark reads its own rows, by name and as text. The series `leanRatios` compares it against reading each field as a value by position. The printout labels `ratios` as the plain "razon" and puts the lean one second. Reading by name and as text is itself costly, and that cost sits in the denominator. So the headline makes the screen look cheaper relative to its query than it really is. The honest floor is the positional value read, and that should be the number people quote. I am swapping which median gets the headline label and spelling out in the label what each denominator means, so neither figure is ambiguous when read alone. I am also rewriting the header comment to match. I keep the by-name ratio rather than dropping it, because it is still what lines up with the declaration list's benchmark.

Both ratios come from the same rounds, so nothing about measurement changes except the round count. I am raising `rounds` from 5 to 7 so the medians rest on more samples. Seven is odd, so the median is still a single middle value. Anything that parses this output, such as scripts or documented figures, probably keys on the "razon:" line and should be checked. When I run it, I want to confirm that the headline value is now the larger of the two, or at least not smaller.